On the reward screen, the header line of each hero card joins the XP reward text and the level label with a fixed separator. That separator looks wrong for some languages, especially right-to-left ones. It should follow the active language, as the texts on either side of it already do.

In drawCardHead, the line is built from i18n::tr("battle.rewardXp") and i18n::tr("common.level") with kSeparator placed between them. Both text pieces come from the catalogue, so the "+" of the reward even gets a right-to-left sign mark. The glue between them, though, is a compile-time constant that cannot change with the language. In a right-to-left or otherwise different script, the fixed separator can look foreign or can break the direction handling of the joined line.

I'll replace the constant with a call to separator() so the value is looked up at draw time for the current language. A function is better than a constant here because the language can change while the game runs, and a constant would keep whatever was set at startup. The catalogue probably needs a key for the separator, with the current kSeparator as the default. Any other place that uses kSeparator still needs a look. A test should check that the line changes its separator when the language switches, and that the default language still gets the old one.